The optimisation module only offers derivative-free minimisation today. Users who can supply an analytic gradient, or a gradient and Hessian, still cannot use them to speed up the search. We need BFGS (with a DFP option), ConjGrad (Fletcher-Reeves or Polak-Ribière) and a Levenberg-Marquardt fit called Marquardt. Each should offer a soft or strict line search where that applies and report documented stop reasons. BFGS should return the inverse-Hessian estimate and Marquardt a covariance-style matrix. A gradient or Hessian procedure that resizes or complexifies its output must raise a clear error rather than corrupt memory.

Right now the header declares the numeric gradient helpers, NumericGradDifference and NumericGradHess, and a detail namespace holding the parameter convergence test OptParamsConverged. Nothing in it consumes a gradient procedure or a Hessian procedure to minimise a function. The building blocks are there: the step-size global, the iteration log, the convergence test and MinBrent. What is missing is the three gradient minimisers and the pieces they share.

BFGS and ConjGrad need the same line search, so I am putting it in one detail routine, OptLineSearch, with OptLineSearchInterpolate for the safeguarded parabolic step. It works on φ(α) = Fun(X0 + α·D) with φ' = g·D. Soft mode uses the Wolfe-style constants; strict mode uses C1 = C2 = 1E-4. It returns immediately with Alpha 0 when D is not a descent direction. Every loop is capped by MaxEval trials, so a NaN objective cannot spin forever. The interpolation uses fmin/fmax, so a NaN curvature gives a point just above the lower end instead of a NaN step. Interpolated trials stay in the inner 80 % of the bracket, and a near-flat parabola falls back to the midpoint.

Every gradient call goes through OptGradient. It sizes G to n real elements before calling Grad and checks afterwards that the length is still n and that G is not complex. Without that check a user procedure could leave a shorter or complex vector that the minimisers then read past the end of. This needs two new messages in the messages header, "Grad.Length <> Length(Pars)" and "Hess size <> Length(Pars)". Marquardt does the same check on Hess. The norms and dot product used on work vectors return 0 for empty vectors, so n = 0 does not trip over whatever NormC or DotProd do on empty input.

Marquardt searches along DX with MinBrent. MinBrent takes a plain TOptFunction, so it cannot capture X, DX or the user's Fun. I could add a new callback type, but the existing convention already passes object state through OConsts. So I append four addresses at the tail: a TOptFunctionHolder, then X, DX and T. MarquardtLineFunction reads those, forms T := X + Pars[0]·DX, and calls the held Fun with the caller's Consts and OConsts unchanged.

There are some edge cases to settle in the contracts. The BFGS update is skipped when y·s is not clearly positive relative to ‖y‖₂·‖s‖₂. It is formed on one triangle and mirrored, so InvHess stays exactly symmetric. The small-step test uses A·‖s‖₂, which is A²·‖D‖₂ rather than the step length, and I will document that exactly. In ConjGrad a zero direction ends the run with OptResSmallGrad and X unchanged. In Marquardt a failed trial with λ <= 0 can never grow λ, so it stops with OptResBigLambda. Its result counts from 1, and after OptResBigLambda Pars holds the failed trial point. The header comments have to state all of this, because callers will read the stop reasons.

Tests should pin down the following. Each stop reason fires under its stated condition, including OptResSmallGrad at the start with no pass run. The returned InvHess is symmetric and n × n. A Grad that resizes or complexifies G raises the exact message text. The line search never exceeds MaxEval trials when Fun returns NaN. Marquardt returns iterations + 1 and fills VarCovar only after a successful factorisation. The log headers should also be checked. Beyond tests, the benchmark file should compare BFGS, DFP and both ConjGrad forms on extended Rosenbrock with an analytic gradient, and Marquardt on an exponential fit, against the scipy equivalents.